The daily ephemeris assumes the computer's own time zone and treats "a day" as exactly 24 hours. When the calculation is set to another zone, or a clock change falls in the window, the previous and next mid-day drift by the size of the change. The window scanned for zodiac changes can also start at the wrong midnight. Both should follow the calendar days of the zone the calculation uses, keeping the wall-clock time across a clock change.

Debug output from the astro code should be filterable by category instead of going to the plain debug stream. Shutdown should not start work that is no longer wanted.

Today `computeEphemeris` sets the previous and next mid-day with `localTime(jd - 1.0)` and `localTime(jd + 1.0)`. That is a step of exactly 24 hours in Julian days, converted to the system's local time. Across a daylight-saving change the result lands off the wall-clock time the user expects by the size of the change. If the calculation is meant to work in a zone other than the machine's, the result is wrong outright. The zodiac window has the same flaw. It is built from `time.toLocalTime().date()` at `QTime(0, 0)` with `Qt::LocalTime`, then extended by `addDays(2)`, so it follows the system zone and assumes midnight exists.

The cause is that day arithmetic happens in absolute time or in the system zone, not in the calculation's zone. I take `this->zone()` once and step with `zone.addDays(time, ±1)`. A calendar-day step keeps the wall-clock time, which is what the mid-day fields mean. I wrap the results in `wholeMinute`, probably to keep the minute-level precision the display works at. I still need to look at what it does with seconds so the values don't change unexpectedly. For the zodiac window I take the date in the zone via `zone.toZone(time).date()` and span `zone.startOfDay(date)` to `zone.startOfDay(date.addDays(2))`. Using `startOfDay` and not a constructed midnight matters on days where a clock change skips 00:00. `julianDay(time)` for longitude and illumination stays an absolute instant, as it should. The calendar and search models carry their own local-midnight helpers, and they need the same treatment so every view agrees on day boundaries.

Shutdown currently relies on a `m_closing` flag the destructor sets, then `m_users.waitForIdle()`. `fullEphemeris` pairs `m_users.begin()` and `m_users.end()` around a `QtConcurrent::run` on the global pool and checks `m_closing` inside. The pairing is easy to get wrong, and it depends on `end()` being reached on every path. I'd rather have `m_users` own both sides: `run` to launch guarded work, `close` to refuse new work and wait, and `isClosing()` for the long zodiac scans in both the literal and the fast walk. This lets the job return early on an invalid time without any bookkeeping. I need to confirm that the user-tracking class provides these and that `run` skips the job once closing has begun.

All `qDebug()` calls become `qCDebug(lcAstro)` so the messages can be switched by category. The message text stays the same. Only the continuation lines are re-indented.

The literal `0` and `1` body numbers in `phaseAt`, `fillReduced`, `phaseTime` and `zodiacChanges` become `Planet::SUN` and `Planet::MOON`. Before relying on this I need to confirm the enum values really are 0 and 1, so nothing changes numerically.

Tests should pin down several cases. For a time just before a spring-forward or fall-back change in the calculation's zone, the previous and next mid-day keep the same wall-clock time one calendar day apart. The zodiac window for a date in a non-system zone starts at that zone's start of day, and it does so on a day with no midnight. A `Calculation` destroyed while a full ephemeris job runs waits for it, and a request that arrives during closing should not run.